While a mailbox syncs, the network side does more than receive data. After each metadata command's answer arrives, it splits that answer into one response per message before it sends the next command. That per-message work should move to the parsing threads, so the connection only frames answers and keeps the server busy. The catalogue must not change as a result. Every stored row must still match what its message gives when fetched and parsed alone. This includes messages whose structure arrives with literals, such as 8-bit attachment names, and it must hold across several batches.

Today the fetch code splits a batch response per UID in one pass over the lines with `split_batch_response`. It sends each line and each UID-tagged literal to the slot of its UID, and a UID named twice gets its lines again with no literals. The sync keeps one `KeptEntry` per message, with its lines already split, in `FetchedMessages::kept`. `parse_chunk` walks a range of those entries and looks up each message's partial body in the `partials` map. The splitting therefore happens where the answer is received, on the network path, rather than where the messages are parsed.

I want the network side to hold each metadata answer whole, with its UIDs in the order they were asked, and to let a parsing task split it. That means a public splitting function over a framed answer. It gives, per asked UID and in order, exactly what `isolate_fetch_response_for_uid` would give for that UID. The sync keeps a per-answer structure: the unsplit answer plus its entries. `parse_chunk` then takes a set of answers rather than an index range. It splits each answer once, drops the unsplit copy, moves each entry's lines into place, and parses the entries that have a partial. Keeping the partial on the entry, instead of in a separate map, keeps each message's bytes together for the task that parses it. I prefer this to adding threads to the existing per-UID isolation: splitting the whole answer in one pass is linear, and it reuses the grouping logic that already exists.

The edge cases come from the shape of an IMAP answer. A literal can arrive before the UID item of its FETCH. A status line such as `* 2 EXISTS` between FETCH responses stays with the preceding UID's lines. A UID asked twice keeps its literals only at its first place. A UID with no answer gets empty lines. A literal that no FETCH named is dropped. When the parser maps UIDs to lines, it must keep the first occurrence of each UID, because that is the one holding the literals. A test at the fetch level should pin all of these, and should also check that splitting the whole answer matches isolating each UID separately.

At the sync level, the risk is that rows quietly change because lines or literals are attached to the wrong message. The mailbox test appends 60 messages. Every seventh one, those with `i % 7 == 3`, carries UTF-8 attachment names, which the server probably sends as literals inside the body structure. It sets `\Seen` on UIDs 4, 9 and 30. Sixty messages probably span several batches and answers. After the sync, the test opens a separate client and builds each expected row alone: it fetches `catalogue_sync_fetch_fields`, isolates that UID's response, takes the header literal, fetches `BODY.PEEK[]<0.8192>`, and calls `parse_catalog_message` with the snippet from that partial. It then compares subject, sender, recipients, message id, date, snippet, read state, attachment flag and classification signals. It also checks directly that UID 4 is read and has attachments, and that UID 5 has none.

Alongside this work, `WrittenBatch` gains a `synced` count, because its records are emptied once written. Any reporting that counted `records` probably needs a look so it reads that count instead.